A library's index cache is trusted whenever the library file still has the same size, modification time and serial as when it was indexed. If another library of exactly the same size, time and serial is copied over it, both a set that already has it open and a freshly opened set keep using the old index. They then list names the file no longer holds, miss the ones it does, and read records at the wrong places. Such a replacement must be noticed. Caches written before this check existed should be refused by name and not trusted.

Today the freshness of an index rests on three things read cheaply from the library: the file's size, its modification time and the serial in its head. A rewrite raises the serial, so an ordinary rewrite that keeps the size and lands within one tick of the old time is still caught, as the serial test checks. A library copied wholesale into the same path can carry all three values unchanged, though, because the serial belongs to that other library. `current`, `changed()` and the cache reader only compare those values, so they accept the stale index. The test I want writes a library with one entry, 7410, in place of one holding 7400, keeps the same serial, restores the old times and asserts the size matches. With the present code both the open set and a fresh one would go on reporting 7400.

The index depends on the directory, meaning the names, lengths and places of the entries. So I will also record a checksum of the bytes from the start of the file up to the data offset: the head, the kind and the directory. It goes into the library's state as a fourth field, into the library object next to `filesize` and `filetime`, and into the cache file. `readstate` will read up to the data offset, not just `LIBHEADSIZE`, and fail when that read fails. `changed()` and `current` will compare the sum as well. For the sum itself I will use a plain 64-bit FNV-1a in the byte helpers. It is small, needs no dependency and is good enough to tell two directories apart. Hashing the whole file would also work, but it would defeat the point of opening from a cache. The directory is bounded and is what the index is built from.

A new field changes the cache layout, so the format version goes up to 2. Old caches cannot be checked against the new rule, and they must not be trusted. Reading one should fail and name the file. The refusal message comes from the version check already used for damaged caches: "Index cache 'TTL.IDX' has format version 1; this program reads format 2." When the cache is refused, `open` probably falls back to indexing the library and rewriting the cache. That path already exists for any cache that does not hold a fresh index.

Several things have to change with it. `takeindex` takes the directory sum, so every caller must pass it. The writer has to emit the field and the reader has to parse it. The existing fixture TTL.IDX stays as the version-1 file that must be refused, and a new TTL2.IDX fixture holds the version-2 layout. The damaged-cache fixture for a later version must now claim version 3, or it would stop being "later".

One existing test overwrites the library after its head with garbage to show that a set opened from the cache never reads past what it checks. Now the directory is part of what it checks, so the garbage must start at the data offset. The test can read that offset from bytes 22 to 25 of the head, little-endian. Otherwise the directory sum would change and the test would wrongly see a change.

The tests should pin down several things. The old fixture is refused with that exact message. The new fixture reads back with the expected library, size, time, serial, capacity and data offset, and its stored sum equals the checksum of the first 59 bytes of TTL.LIB, which is its data offset. Writing the entries back reproduces TTL2.IDX byte for byte. In the copied-in-place case, the open set reports `changed()`. A fresh set no longer finds 7400, finds 7410 with category Gates, reports no problems, and can actually read the 7410 record.